The client socket tests record `OnDisconnect` without the error the socket reports. Because of that, nothing in the main log tells an orderly peer close from an abortive one. The reset case needs its own separate test with a private handler.

I want the recorded disconnect to carry the socket's last error. The expected logs should then show that an orderly close arrives with no error. The reset case should become a short follow-on to the drain test, checking that the reset code reaches `OnDisconnect`, so the two closes can be compared directly in one place.

Today the shared `Recorder` installs an `OnDisconnect` handler that only pushes the bare string "OnDisconnect". `PeerCloseDrainsPendingDataThroughOnRead` checks the folded log sequence, so it proves the callback fires and where it sits relative to the reads. It does not prove the error is zero on a graceful close. `AbortiveCloseCarriesConnectionReset` replaces the recorder's handler with its own lambda that stores `s->LastError()` in a local and compares it with 10054. `OnDisconnectThatClosesAndReconnectsKeepsTheNewConnection` also overrides the handler and pushes the same bare string. Two tests therefore each hand-roll a handler, and the error value sits outside the log that every other assertion reads.

I want the error to travel in the log itself. I'll have the recorder log "OnDisconnect " followed by `LastError()`, the same way `OnConnect` already logs its error. Then the orderly case becomes an exact expectation of "OnDisconnect 0" inside the existing sequence. I considered keeping a separate captured integer on the recorder, but folding the error into the string reuses the pattern `OnConnect` already follows. It also means the sequence comparisons check the error for free.

With that in place, the abortive test no longer needs its own handler. I'll append it to the drain test, renamed to say a reset reports itself. The steps are: clear the log, call `ConnectTo` again on the same client, call `server.ResetPeer()`, wait for "siClosed", and check with `rec.Has` for "OnDisconnect 10054". I use `Has` rather than an exact sequence because I'm probably less sure what reads may surround a reset than for the orderly close. The risky edge is reusing `c` after it has already closed; `ConnectTo` presumably reopens it, but that is worth confirming when it runs.

The reconnect test's own handler must log in the same format, or its expected sequence will differ from the recorder's. It records the error from `c.Socket()` before calling `Close` and `Open`, so the value still belongs to the connection that dropped. Its expectation becomes "OnDisconnect 0". Other tests that compare against the bare "OnDisconnect" string probably exist elsewhere and still need a look, since the recorder change alters every one of them. In the end the tests should pin down 0 for a graceful close and 10054 for a reset, both read through the same logging path.